When a reflection or profile file that a run will replace is read-only, or has no permissions at all, the program gets a long way into the run before it finds out. At best the error names a failed read at some histogram. At worst the write fails partway. The user should instead be told at the start, before anything is read or changed, which file cannot be written and why: for example " Cannot write TEST.S01: Permission denied". The experiment, listing and files should be left untouched. Missing files and folders should still be reported as failed reads, as now.

Today the reflection-file test in Holma treats a file with no permissions the same way as a missing file or a folder of that name. The run reaches histogram 1 and reports "the reflection file TEST.S01 cannot be read (status…". It then ends with " Cannot read TEST.S01: Permission denied" and a note that TEST.EXP is unchanged. A read-only reflection file is not covered at all. It reads fine, so the problem probably only surfaces when the run comes to replace it, after work has been done. The root cause is that nothing checks, up front, that the files a run will write may be written. The experiment file is the only one checked that way.

I want one rule for every program. Once the experiment is open, check each file the run will write. If the user may not write it, because of a permission or a read-only file system, stop with status 1 and print " Cannot write NAME: cause". The check should ask for write access rather than open the file for writing. An open for writing can create or touch the file, whereas an access check reports EACCES or EROFS without side effects. The experiment check should use the same mechanism. So the startup test that injects EROFS has to trace and fail faccessat2 with W_OK on TEST.EXP instead of the openat with O_WRONLY. The expected message, " Cannot write TEST.EXP: Read-only file system", stays the same.

The edge cases need care. A file with no permissions at all is now caught by the write check before any read, so its message changes from "Cannot read" to "Cannot write". The output must also contain no "Histogram" at all, since nothing has started. A missing file must not trip the write check, because that case has to keep its read-failure wording. Whether the folder case still reaches the read path depends on how the check treats a directory, and I need to confirm it. The superuser passes permission checks, so the non-folder, non-missing cases have to run as nobody through setpriv, and they are skipped when setpriv is absent.

The Holma test gets a new "read-only" case with mode 0444, next to "no permission" with mode none. Its expectations split. Folder and missing keep the histogram read error and the "unchanged" tail. The other two expect the output to end with " Cannot write TEST.S01: Permission denied", with no "Histogram" anywhere. All four still require no "cannot replace" and an unchanged TEST.EXP. The comment above the test needs rewording to match.

Darvilo needs the same coverage. I would add a test that makes SICOR.P01 or SICOR.R01 read-only after a successful first run, runs as an unprivileged user, and checks that every file stays as it was. The setpriv call already used in the unwritable-profile test becomes a shared helper, so both tests run the program the same way.